When the desktop app quits while a document task is still running, the run's thread is detached and left alone. It can keep streaming a generation after the model is released. It can also use the runtime and the application's events handle after they are gone, or end during process teardown. Document task threads should behave the way the download workers already do. At exit, every running document run should end as cancelled and its in-flight generation should be cancelled. No new run should start from then on, and the app should wait for the run threads before it finishes shutting down.

Right now run_document_task spawns each run thread with core::spawn_named and then detaches it right away. Nothing keeps a handle to the thread, so the exit path cannot wait for it. A cancel reaches a run only through cancel_document_task, one run id at a time. At exit the runtime releases the model while such a thread may still be inside a generation or about to post events. That handle must outlive every run thread, as the header says, and today nothing guarantees it.

I'll let DocumentRunTable own the threads in a core::ThreadGroup. The table is shared already, and the exit code can reach it through state->document_runs. Thread start and stop have to be ordered against each other. Otherwise a run could start just after the sweep and escape both the cancel and the join. A plain mutex plus an m_stopped flag guards start_thread. stop_accepting sets the flag under that mutex, then marks every registered run cancelled and collects their current_request ids. A poisoned m_runs lock means I can't mark the runs; those runs end when the model is released. The request ids get cancelled outside the table lock in cancel_document_runs, the same way cancel_document_task does it. A generation that registers after the sweep should see its run's cancelled flag before it streams. If start_thread refuses, run_document_task still removes the entry, because nothing else would.

In on_exit the ordering matters. Cancel the runs before release_model. After the model is released, join the runs and stop the blocking pool. That means BlockingPool has to keep its workers and join them too, instead of detaching them. A test should register two runs, give one a current request, and start a thread. stop_accepting should return just that request id and mark both runs cancelled. A later start_thread should fail with "the application is closing", and join should see the first body ran.